After a whole-slip delete of a sequence, the check that no transaction is left open is skipped whenever a fault hit that transaction. A lost connection should not hide a still-open transaction. The old session is now ended before the user is told, so the check should run even after a fault.

Today CheckWholeSlipEnd calls AssertNoOpenTransaction only when txFaulted_ is below zero and no fatal failure is recorded. The idea behind that was that after a fault the server ends the lost session in its own time, so an open transaction there was tolerated. That assumption no longer holds: after a lost connection, the old session is ended before the user hears about the fault. Any transaction still open at this point is therefore a real leak, and it would hold every later sequence on its locks. I drop the txFaulted_ condition and keep only the HasFatalFailure guard. I keep that guard so an earlier fatal failure is not overwritten. The Fail call after the assertion stays as it is, and I reword the comment to match.

Other places that still gate on txFaulted_ probably need a look, because the same reasoning may apply to them. A test should inject a connection fault during a whole-slip delete. It should confirm that no transaction stays open and the run passes. It should also confirm that a deliberately left-open transaction after a fault now fails with "transaction left open".